If the SQLite database file is replaced at its path while an accounting-movement generation is starting or running, the call still reports success even though it ran against another file. A generation begun on one file should count as not run, and the clerk should be told to generate again.

Today runGenerationCall builds the argument list, sets the command timeout to 0, executes the procedure, and marks run.ran whenever nothing throws. It never checks that the connection is still on the database file that was there when the clerk clicked. DbConnection can reopen onto whatever file now sits at the configured path, so the procedure may write into a different file and still report success. I want the caller to capture a DatabaseFileMark when GerarRegistros starts and pass it in. Then I check it with require before the call, so nothing runs on a swapped file, and again after execute, so a replacement during the call also fails. require throws RunTimeError with msgGereNovamente, which the existing catch turns into run.failure.

The parameter defaults to an empty mark, so other callers probably still compile and behave as before. That needs a look at what an empty mark's require does. Tests should pin three cases: the file replaced before the call gives ran false with the message, the file replaced during the call gives ran false after execute, and an unchanged file runs normally.